The test download server cannot pause a transfer partway. It sends every body in one go, and every response carries a fixed "200 OK" status line. Tests need to catch a download while it is still running, for example to plant a link at "<name>.wkdownload" and check that it is left alone. Some tests also need other status codes. The server should support both without letting a failing test hang forever.

Today answer() builds a head that always reads "HTTP/1.1 200 OK" and then writes the whole body, up to cut_after. A generated body is sent from a buffer holding sixteen periods of the 251 × 251 pattern, always starting at period offset zero. A test therefore has no moment at which the client holds part of the file and is waiting for the rest. I'm adding a per-response hold_after count and splitting body sending into a from/to helper so it can resume mid-body. Resuming at an arbitrary position means starting inside a period. So the buffer gets one extra period, and each chunk is taken from sent % kPeriod, which keeps the bytes right. The status code and reason become fields defaulting to 200 and "OK", so existing routes behave as before.

The wait is a condition variable guarded by mutex_. A holding_ counter lets the test ask whether a response has really reached its hold point, so it doesn't act too early. Release is sticky: released_ stays set, so responses that arrive afterwards don't stall. The wait is capped at a minute so a broken test can't block the suite. The destructor must now set stopping_ under the lock and notify, or a held connection thread would delay the join. The key test plants a link beside a running download, releases it, and checks that the saved file is complete and that the link and its target are unchanged.